The project's own helpers follow two naming styles. Some start with a capital, such as the database lookup, the command runner's word and toolbar entry points, the board's selected-house accessor, window instance getters and settings setters. Others, and Qt's own API, start lowercase. The test code calling them reads unevenly, and every caller has to remember which style each helper uses.

The goal is for these helpers to use Qt-style lower camel case wherever they are called, with no change in behaviour. The reservation board tests should keep checking exactly what they check today.

The reservation board test calls `DbAccess::QueryValue` through a using-declaration, and its `roomState` helper and several assertions rely on it. It also calls `m->board->SelectedHouse()` in `selectedCode`, plus `MainCommands::RunWord` and `MainCommands::RunToolbarKey` to drive commands. These read oddly beside Qt calls like `currentIndex()` and `setChecked()`. The same mix appears in the other tests that share these helpers, for example `frmMain::ShowMain`, `frmMain::Unload`, `SystemInfo::SetSetupValue`, `DbAccess::FailReadAt` and the `Instance()` getters. The cause is simply that the helpers were declared with leading capitals. The fix is to rename the declarations and update every caller at the same time.

I rename outright rather than keep the old spellings as forwarding aliases. These are internal helpers, and aliases would leave both styles callable indefinitely, which is the inconsistency I am trying to remove. A hard rename also lets the compiler find every caller I miss. That matters because the using-declaration at the top of each test file has to change together with the call sites below it, or the file stops building. This test needs `queryValue`, `selectedHouse`, `runWord` and `runToolbarKey`. `ExecuteSQL` and `MainCommands::Run` are not renamed in this pass, so their calls stay as they are. Constants such as `frmEditReservation::RoomTakenText` and widget members like `CTabThis` and `chkIsNow` are not functions in this sense, so they stay too. Whether `ExecuteSQL` and `Run` should follow later still needs a look. Mixing that in here would widen the change past what the tests already exercise.

Beyond this file, the declarations and definitions in the database access, command, board, settings and window classes have to change. So do the other test files using them: the new-venue walk-through, the out-sale tests and the close-house tests. I expect the pattern to be identical there. I also have to check non-test callers in the application itself, since the compiler will reject any stale name.

No test needs new assertions, because behaviour must not move. The existing reservation board tests should pin that down: room state strings like `1/E1`, the reservation key substituted into item text, the selected code `101` after the toolbar key, and the reservation state `0`. They should all compare exactly as before. A clean build across all test targets confirms that no caller was left on an old name.